The unit library mishandles several everyday cases. Creating a unit from a default file that was saved from a real unit gives the new unit that unit's ID and alias, which can silently overwrite an existing unit. Aliases and types with letters like ü or Ø do not round-trip cleanly between the Windows-1252 text the units use and the UTF-8 file names on disk. Saves killed midway leave temporary files behind. Concurrent saves of one ID can delete each other's files. When units cannot be listed, the user is not told why. All of this should work reliably.

Today `NewUnit` reads the chosen default file and lets its Unit section override what the user asked for: a dash keeps the value, an Alias line renames the new unit, and an unusable ID or alias makes the whole call fail. That made sense for hand-written templates. But a template saved from unit 12 carries `Id=0000000012` and `Alias=Pump`. Asking for unit 55 "Valve" then quietly produces unit 12 and can replace its file without any question. The default file should only supply parameters. The identity always comes from the arguments, and the type is the default file's name. A Unit section in the template, even one whose alias no file name could hold, is ignored rather than refused. A file that is genuinely broken should still fail, leave the configuration and the folder untouched, and name the file and line, for example "Pump template.kdf:4: ".

Names are the second problem. Unit files store text in Windows-1252 because that is what the unit receives, while file names on disk are UTF-8. Listing, `UnitIdExists`, removing the old file when an alias changes, `DeleteUnit` and `ListDefaultFiles` all have to convert consistently between the two. A folder entry is one of ours only if its name decodes as UTF-8 into characters Windows-1252 can hold, with no control characters. Entries that fail this are skipped, not shown with replacement marks, and they must not make an ID look taken. A default file named in UTF-8 has to be listed in Windows-1252 and found again when `NewUnit` is given that Windows-1252 type.

Third, saves write a temporary file and then move it into place. If the process dies in between, the temporary file stays. `CreateFolders` at start-up should remove exactly those leftovers: a leading dot, a unit file name, then ".tmp" and a numeric suffix. Near misses must survive, such as a hidden .kuf file, a .tmp that did not come from a .kuf, one without the leading dot, or one without digits. Matching this narrowly is the point, because deleting a user's file is worse than leaving junk.

Fourth, a save writes its new file and then removes the other files for that ID. Two savers can interleave, so each deletes the other's fresh file and no file is left. I want a lock on the units folder held across the write and the tidy-up. It has to work between programs, and probably also between threads in one process, since per-process file locks may not serialize threads. The test hammers this with 4 threads of 5 saves each over 30 rounds. It expects no failed save and exactly one file afterwards.

Fifth, the caller needs a reason when units cannot be listed. A missing units folder is fine, because that is a library with no units yet. A missing library folder, or a path that is a plain file, should produce a message that quotes the path and says it does not exist or is not a folder.

Finally, a `PrintTo` for `UnitIdentity` in the koru namespace makes gtest failures print the ID, alias and type readably. The command-line tests elsewhere cover the terminal side of the same encoding rules.